The preview tool, the tests and the fuzzer all get their headless OpenGL 4.1 core context from a host-library class whose name and header say EGL. Callers only need a headless GL context, so the name should be backend-neutral and not tie them to EGL.

Right now RenderFrames builds a hostlib::EglContext, calls Create(), and on failure returns CommandStatus::Fail with kExitNoGl and the message "no headless OpenGL 4.1 core context: " plus context.error(). None of this code cares how the context is made. It only uses Create(), error() and, elsewhere, valid(). The EGL name is misleading for callers, and it probably gets in the way of backing the class with something other than EGL. I am renaming the header to gl_context.h and the class to GlContext, and keeping the same interface so that every call site is a plain substitution.

I could leave a typedef or a forwarding egl_context.h for the old name. That would keep two names alive and let the EGL spelling creep back in. So I am updating every user in one pass: the preview render and params commands, the effect and GL-resource tests, the entry-point tests, and the fuzzer's FuzzHost. The build rules that list the header probably need a look too. Behaviour does not change, including the failure message. The existing suites that create the context and render, such as EffectGLResources asserting Create() succeeds, are enough to confirm that everything still compiles, links and gets a working context.